The script-host API sources have drifted into several layouts. Some constructor initializer lists use trailing commas and others leading ones. Empty constructor bodies are written in different ways. Tables of pairs are packed several to a line in one place and listed one per line in another. Long signatures wrap at different widths. Because of this, every touch to these files produces noisy whitespace churn, and real edits are hard to spot in review. I want the binding/registrar file, and the files that change alongside it, brought onto the project's single formatting style, with no change in behaviour.

This file holds the name tables and the binding and registrar plumbing. Today it mixes layouts. The `families` table in `ApiPlaceWord` packs two pairs per line, with hand-aligned padding. The `otherControls` array is wrapped onto a continuation line. `ApiBindings::property` and `ApiBindings::indexed` wrap their last parameter even though the whole signature fits on one long line. `ApiRegistrar`'s constructor puts both initializers on one line with a trailing comma and gives the empty body its own two lines. The parameter list of the event lambda inside `registerMember` is also indented one column further than it would be if aligned to the opening parenthesis. None of this is wrong, but it does not match how the sibling files are laid out, so any formatter pass would rewrite it all at once.

The clearest statement of the target style probably comes from the project's formatter configuration, which still needs a look. The rules I am applying are the ones the sibling files are converging on. Pointers and references bind to the type. Initializer lists break before the comma, one member per line. Empty bodies are written as `{ }`. There is one space before trailing comments. Brace-initialized tables get one element per line once they no longer fit. The column limit is wide enough that the `property` and `indexed` signatures fit on one line.

I could hand-tidy only the spots that look worst. That would leave the file half-converted, though, and the next automated pass would touch it again. Running the formatter over the whole file, and over the related files that share the style, gives one whitespace-only change that later diffs can ignore. I keep the `families` pairs in their existing order, one per line. The `otherControls` entries are the formatter's aligned columns. The array sizes of 13 and 8 must still match their initializers, and they do, because no entry is added or dropped.

The edge cases are the ones where layout could hide a semantic slip. The lookup loop over `families` returns on the first match, but no key appears twice, so reordering entries would not change any result; I keep the order anyway. Member initializer order in `ApiRegistrar` stays `m_script` then `m_report`, matching the declaration. The event lambda's captures and parameter types stay identical, and only its continuation indent moves. The same care applies to the other files, where the `Names` table in the script-object file must keep its index order because it is sized by `ControlKindCount`.

Nothing outside formatting should change. The existing tests for name lookup and binding registration should pass untouched. If anything is worth pinning down, it is a check that `ApiPlaceWord` still maps, for example, `tsound` to `TAudioManager` and `tbutton` to `TControl`, and that the control-kind name table still lines up with each kind. Beyond that, an object-file or behaviour comparison before and after would confirm the change is purely cosmetic.